A layer handle kept past plug-in shutdown can damage the next run. If I hold a Layer from a previous run and then release it, or call dissolveSublayer on it, after the plug-in starts again, the registry entry of the running plug-in's record for that same host layer can be dropped. After that, layers stop sharing one record per host layer. Releasing or dissolving a stale handle should leave the running plug-in's records registered.

Today Layer::dissolveSublayer calls globals->layerRegistry.remove(data_->hostHandle) with no other check. After shutdown and startup, the host keeps giving out the same LayerHandle values, so a stale handle's hostHandle matches the key under which the running record is registered. Dissolving through the stale handle therefore removes the running record's entry. The next lookup then builds a second record, and one record per layer no longer holds. I'll make the removal conditional: fetch the registered record with layerRegistry.get and remove the entry only if it is this very data_. I prefer this identity check to tagging records with a run generation, because it needs no extra state and it covers any record that isn't the registered one. Whatever removes a record from the registry when its last handle is released probably needs the same guard, and I still need to look at that path.

Sharing depends on every wrap going through the registry. Layer::wrapNew and Layer::Iterator::layer currently construct through LayerFromImpl. I'll move both to wrapLayer so that a later firstLayer returns the registered record instead of a fresh one. The stale record still deletes its own impl and clears its hostHandle on dissolve, which is unchanged.

The test opens a document with a sublayer and keeps a top-layer handle and a sublayer handle across app.shutdown() and app.startup(). It then takes running handles and asserts that their host handles match the kept ones. After resetting the kept top handle, it checks that the registry still maps top to the running record and that a later firstLayer shares that record. After dissolving through the kept sublayer handle, it checks that sub still maps to the running sublayer's record.